The full sync reads every occurrence of every event in the sync window, even though it only needs the first event of each uid. On a large store those answers hold tens of MB. The full sync should ask for far less memory and still get the same result.

Today fullSyncEvents calls getICalEventsWithCalendars(calendars, &partial). That call builds a start-date predicate over the sync window, and the store expands every file into all of its occurrences in the range. The sync then keeps only the first event per uid. A file holds one uid, so everything after the first occurrence is built and then thrown away. I want the store to return one event per file: the occurrence a caller would pick from the full sorted answer. That means the earliest start, and among equal starts the first one expanded, to match the stable sort. std::min_element with a strict less-than returns the first of the smallest, so it fits. A changed occurrence that was moved earlier than the series' first start has to win.

I'll add an opt-in field on CalPredicate and a defaulted parameter on getICalEventsWithCalendars, so other callers keep the full expansion. Handling of partial reads stays the same. A file with no occurrences in the range should yield nothing. Trimming malloc after reloadWorkingList helps return the freed pages to the system. The test should compare against the first of each uid in the full answer, with the moved occurrence both inside and before the range. The memory benchmark should query the same way the full sync does.